Files under 10 MB can still be too big for the edit control. The control stores every line break as a CR LF pair, so LF-only or CR-only files grow when loaded. Such files should be refused at load with the usual "too large" message instead of overflowing the control.

At the moment RefusalReason checks only bytes.size() against kMaxFileSize (0xA00000), and the header describes that limit as bytes. The control, however, holds each line break as a CR LF pair. A lone LF or a lone CR therefore costs one more character than it does on disk. A file of 8 MB of short LF lines passes the byte check but needs about 12 MB in the control. I will add a static ControlLength that starts from the byte count and adds one for each LF not preceded by CR and each CR not followed by LF. Counting this way avoids building the converted text only to measure it.

Edge cases include a leading LF, a trailing CR, and "\n\r", which is two separate breaks. I will keep the plain size test before the scan and reuse the existing message. I will also update the header comments so the limit is described as characters. Tests should check that "a\nb\r\nc\rd\n\r" gives 14, and that 4M repetitions of "a\n" are refused.